Restoring files from a backup has two faults. If the data directory cannot be created, the restore still creates the folders leading to it before the copy fails, which leaves partial directory trees behind. And when the user chooses to keep a live file instead of overwriting it, that newer file loses its archive mark and so drops out of the next backup. Restore should write nothing towards a data directory it cannot create. It should leave kept files marked for backup, and it should report each file it actually copied.

Today CBackupItemFiles::RestoreFile builds the destination path and calls CDirectory::Make on its directory before it copies anything. It then copies with CopyWholeFile and hands a failure to OnCopyFailed. After the copy, it returns early only when m_eCopyResult is Failed. Every other outcome clears FILE_ATTRIBUTE_ARCHIVE on the destination and, for the patient thumbnail, hides its folder. That includes a live file the user decided to keep. The kept file is newer than the backup, so clearing its archive bit hides it from the next incremental run. The unconditional Make also means that an unusable data directory still gets intermediate folders created on the way to it.

The data path is now pinned per run, and IsDataPathWritable tells whether the pinned path can be made. I check it before CDirectory::Make and give up on the file through GiveUp, which I expect records the failure for the listener. That way the restore creates no directories at all. Guarding only the copy would still leave the folders behind. The attribute handling moves under an explicit check that the result is Copied, rather than relying on the "not Failed" test, because any other non-failing outcome means the live file stays as it was. The same branch calls pListener->ReportCopied, so the run can count real copies. The patient index restore gains the same writability check and the same ReportCopied call, which keeps the items consistent. AddProgress still runs after every copy attempt that does not end Failed, kept files included.

Tests should cover four cases. First, with the data directory unmakeable, nothing appears on disk and a failure is reported. Second, a file the user keeps keeps its archive bit and is not counted as copied. Third, a copied file loses its archive bit and is counted. Fourth, the thumbnail's folder is hidden only when the thumbnail was actually copied.